World tests that exercise code which now sends messages through the game connection cannot check what was sent. The shared world test support also leaks state between tests: gump framework state and the global game socket survive from one test to the next. Tests need a reliable way to read back the outgoing messages as separate packets, and every test needs to start from a clean gump framework with no socket attached.

The shared setup in the world test support resets frame time, wall time and Footsteps between tests. It leaves the gump framework and g_pGameSocket alone. Movement code such as Resync probably now goes through a WorldMessages service that writes to the socket. So a test that points g_pGameSocket at a local CClientSock could leave a dangling pointer for the next test. I will add ResetGumpFramework() and a null assignment of g_pGameSocket to the registered reset. The support file also no longer needs the app/FrameTick include. It does need Clock.h, the WorldGumps header and the packet table.

For inspection, tests could hand-parse the connection's PendingOutput as the speech tests do. Those parsers assume every message carries a 16-bit length at offsets 1–2, which breaks for fixed-length packets like the move ack. Instead I will write a shared SentPackets helper that splits output by packet id. It uses IsKnownPacket, IsVariablePacket and FixedPacketLength. An unknown id counts as one byte. A zero length, or a packet that runs past the end of the buffer, takes the rest of the buffer, so the loop always ends. It also handles a variable id with fewer than three bytes left. Tests should pin a fixed-length message such as the move ack being sent once, and split correctly when it follows other output.